Long batches run far slower than their work warrants on a busy machine, especially a virtual machine. The desktop windows repaint too often during a batch, and each repaint costs a round trip to the X server. Repaints should be rare enough that the batch's work dominates. The windows should still visibly refresh, and a Stop or a window close should still end a batch promptly.

Today the Desktop constructor hands the application an event pump that calls QCoreApplication::processEvents with a 20 ms budget, with a 10 ms interval. The comment says the interval runs at most every 10 ms, and I read that as timed from when a pump starts. If a pump itself takes several milliseconds, because a repaint waits on a busy X server, the batch barely runs between pumps. Each pump brings the X round trip and its context switches, which are dear on a virtual machine, so on a long batch the pumping costs more than the work. Dropping reports further isn't possible, since they already coalesce into one repaint per pass.

I'll raise the interval to 25 ms and mean it as time the batch gets to itself after the last pump ended. That counting probably lives in the pump scheduling behind SetEventPump, and I still need to check that it measures from the end and change it if not. With that, windows repaint about 30 times a second. Even when a repaint waits up to 75 ms, that is still more than 10 a second. A Stop or close still lands within a few quick steps. I'll rewrite the comment to explain the new trade-off. A test should pin down that the next pump waits the full interval after the previous pump returns, however long that pump ran.